When a view is fitted to its window, the stored scale can come out one single-precision step too small. The intended rule is to take 90 % of the fit scale in double and round only once, when the scale is stored. For example, a 400-wide cloud in a 300 px square should get exactly 0.675f, and small last-bit drifts like this change which pixels points land on.

fitView probably works out the per-axis scale as a single, for instance sx = single(300 / (1e-10 + 400)), which is exactly 0.75. It then most likely multiplies that by a single 0.9. A single 0.9 is not exactly 0.9, so the single product rounds to the single just below the one nearest 0.675. The existing fit tests compare pixel sums with a 1e-3 tolerance, so they never see this difference. I want the 90 % step done in double instead: widen the chosen single scale, multiply by 0.9 as a double, and narrow to float only when assigning to Massstab. Doing the whole fit in double would be wrong. The per-axis scale itself has to stay rounded to single first, so only the final factor changes precision. The same treatment should apply whichever axis limits the fit.

The new test fits a 400-wide, 20-tall cloud into a 300×300 surface, where the width limits the fit. It asserts exact equality two ways: Massstab equals single(0.9 × double(sx)), and Massstab equals 0.675f. This pins the rounding order rather than an approximate value. The other fit tests, including the one for refused fits, should still be checked against the new rounding.